Rewriting a section of the settings INI can lose lines. Code that reads a whole section, changes some keys and writes the section back treats a failed read as if the section were empty. It also quietly cuts off a section too large for its buffer. The write-back then drops every line it did not see. A read that fails, or a section that never fits, should be reported as a failure so that nothing is written back from it. Callers also need one shared, case-insensitive way to find, set and remove keys in the lines they read.

Today the section reading lives in the INI section store. It calls GetPrivateProfileSectionW in a loop and doubles the buffer until the result fits. At 1<<24 characters it stops and parses whatever came back. It never checks whether the read itself failed, and its parse loop runs on `*p` alone, not bounded by the returned count. So a read that fails, or a section that is too large, turns into a short or empty vector, and MergeIniSection writes that back as the whole section. Other read-modify-write sites, such as the user paper commit, probably need the same thing.

I am putting the read and write next to SettingsIniLock in this file. Every caller that rewrites a section should do so under that lock, and should share one idea of what a failed read means. The read clears the last error before each call and then asks ProfileReadError for the file. That is the same pattern the model data reader now uses, so a real failure is told apart from a missing section. If the buffer is still too small at 1<<24, the read sets ERROR_MORE_DATA and returns false instead of handing back a truncated section. The parse is bounded by `n`, and a line with no '=' becomes a key with an empty value. The store's ReadIniSection then just delegates to this, and MergeIniSection takes the lock and gives up before writing when the read fails.

Writing an empty vector deletes the section, keeping the old behaviour that removing a missing section succeeds. Otherwise the body is built as key=value entries, each ended by a null, with a final extra null. Key lookup compares sizes first and then uses lstrcmpiW, matching how the profile APIs treat keys without case. When keys are duplicated, Find returns the first match and Set updates only the first, appending if none exists. Remove erases every match, so a removed key cannot survive as a later duplicate.

A test should show that a failing read returns false and that the merge then writes nothing. It should show that an oversized section reports ERROR_MORE_DATA. It should check that keys match regardless of case but not when their lengths differ, that a line without '=' is kept with an empty value, and that an empty result removes the section. The callers of the old value-returning ReadIniSection still need a look, since it now drops the failure.